The catch-all store/dbFiles.h header makes every report and tool source pull in the entire storage layer, and this file also reaches straight into the xbase engine to upper-case keys. Each file should depend only on the store pieces it actually uses. Folded key text should come from the store layer, not xbase.

Right now this reports file includes store/dbFiles.h, which drags in everything, and it includes xbase/AsciiCase.h only so FoldedCodeKey can call xbase::upperAscii on the result of store::ToTableText. That means a report helper knows how the engine folds ASCII case, and any change to dbFiles.h forces a rebuild of every file that includes it. I'm breaking dbFiles.h into narrower headers and having each user include what it needs. From what this file uses, that means RecordAccess.h, RecordBuffers.h and TableHandles.h next to Settings.h. Probably the other report, invoicing, label and tool sources need the same treatment, each with its own set.

For FoldedCodeKey I'd rather call store::ToFoldedTableText on the left-justified code than keep the xbase include. Converting and then folding should stay together in the store layer, so key building stays consistent everywhere. A test should check that FoldedCodeKey still gives the same text as before for mixed-case and short codes padded out to the width. NumberKey and TrimmedCode stay as they are.